The simulated host's document object holds only the bare document, so the suites have nowhere to keep state that a real host keeps. Random numbers are not reproducible across platforms and cannot be scripted for tests. A filter command's edits cannot be taken back exactly. Vertex references are not checked for leaks or use after release. Asking for a mesh's bounds once per vertex costs a full recomputation every time. The host needs to provide all of these so that runs are deterministic, misuse is caught, and large meshes stay fast.

Today the document host class is a thin wrapper with a single public `doc` member. Every suite that needs more than the raw art must either keep its own state elsewhere or do without. So there is no undo, no reference bookkeeping and no cached bounds. The randomness also has no well-defined home. I want the host to own all of that, and I want every change the suites make to pass through one set of methods that can both journal and keep derived data current.

For undo I am choosing a journal of typed changes (colour, anchor, tangent, smoothness, opacity, blend mode) over snapshotting the whole document at each filter command. A filter usually touches a fraction of a large document, so a full copy per command would be wasteful. Each entry keeps the old value, and undo walks the journal in reverse, which brings the document back bit for bit. A transform changes every vertex at once, so for that case alone I store a geometry snapshot with the vertices and the non-mesh bounds, and the entry indexes into it. Starting a filter command clears the journal.

The bounds problem is algorithmic. If each bounds query recomputes every Bezier edge, a run that reads bounds once per vertex becomes quadratic. I'll keep a tree over a mesh's edges, declared opaquely here and built lazily per art index. Moving an anchor or a tangent then updates the tree in O(log n). Non-mesh art gets no index. I'll also expose the exact cubic bounds and a from-scratch computation so that tests have an oracle. Tests and tools may still edit `doc` directly between messages, so instead of trying to detect stale indexes I drop all derived state at the end of every message and at the start of every filter command.

For random numbers I'm not using the standard library engines and distributions, because their distributions differ between implementations and the same seed must give the same document everywhere. A PCG-XSH-RR step followed by taking 24 bits scaled by 2^-24 gives a value exactly in [0, 1) on every platform. Tests also need exact draws, so a script can be supplied. Once it runs out, the seeded generator answers again, and the source records that the script was exhausted and after how many draws. Seeding clears any script and resets the counters.

References that are handed to the module become small integers, validated on every use. Art reference n maps to index n-1, and zero or anything past the end records a breach. A vertex reference also records a breach if it has been released or if its art has vanished or is no longer a mesh. After the plugin returns, every unreleased reference is a breach, and then the references are forgotten. Because the class now owns unique pointers and handles that are only meaningful as indices, I'm deleting copy and assignment. The constructor and destructor move out of line so the forward-declared index type can be destroyed there.

The implementation file, the bounds index header and the suites all have to change to route their writes through these methods. The suites probably still need a review for any place that writes `doc` directly. Tests should pin down the following: undo restores the exact prior bits, including after a transform; the incremental bounds equal the from-scratch bounds after arbitrary edits; one seed gives a fixed sequence, and draws are below 1; script exhaustion is reported with the right count; and breaches are recorded for reference zero, for released references and for references left unreleased at message end.